Some of the new screens leave a large empty band under the diagram, while the content that belongs there (the results in Form10, the draws in Form13) is pushed elsewhere or squeezed. The screens should use that space, and the screen test should catch a regression of this layout.

In newScreensOpenWithTheirWorkedExamples the screen is already opened with its worked example, and the test checks that each QLabel's sizeHint width fits within its actual width. Nothing checks how the space under the diagram is used, so a layout that leaves a tall blank strip there passes. I want a geometric check. I take the rectangle with the diagram's x and width that runs from just below the diagram's bottom edge to the screen's height. If that strip is more than 40 px tall, I count the controls whose geometry intersects it and require at least four. I prefer counting occupants over comparing areas because it is simpler and ignores the spacing between controls.

The 40 px threshold means a thin margin under the diagram is still allowed. The failure message gives the height of the empty strip, which tells me right away which screen is wrong. The test probably fails on Form10 and Form13 until their layouts are changed to put results and draws under the diagram. Those layout changes need a look in the form code itself.